The documentation screenshot tool cannot show the new "変更を保存しますか？" question with its 保存 / 保存しない / キャンセル buttons. That question only appears when the log has unsaved edits, and a log the tool opens is never marked as edited. So running 新規作成 or opening a file through the tool never brings up the prompt, and the manual has no picture of it. The tool needs a command-line way to treat the loaded log as modified, so the save question can be captured like any other dialog.

The tool takes FILE and OUT.png and then reads its options in pairs from index 3 onward: install dir, size, page, menu, dialog, tab and click. It starts the window on the file, shows it, steps to the requested page, and then opens a menu, runs a command by CommandId, or presses a button by object name before it grabs the picture. Nothing sets `doc.modified`, so a command like FileNew goes straight through without asking. The save-changes message box, which now carries the object name "saveChangesQuestion", never opens.

I'll add one more option to that same loop, `--modified N`, read with toInt like the other numeric options. After `window.start(...)` and `show()`, I'll assign it to `doc.modified`. The order matters. Loading the file probably resets the modified flag, so it has to be set after start, or the load would clear it again. It also has to be set before any dialog command runs. I'm passing the value as a number rather than making it a bare switch because the parser always consumes options two at a time, and a lone flag would throw the pairing off. A default of 0 keeps every existing invocation as it is. The header comment should list the option and say what it does.

Edge cases: non-numeric input turns into 0, which just leaves the log unmodified. The loop condition `i + 1 < args.size()` means a trailing `--modified` with no value is ignored. I still need to check how the tool finds the message box to grab when `--dialog` opens a question box instead of a regular dialog. There is no unit test for the screenshot tool. The prompter behaviour itself is covered by the main-window test, which checks the SaveDiscardCancel buttons and that キャンセル leaves the edited log in place.